The project store reads data files itself: upserting or reloading a data source opens the CSV or workbook inside the store and parses it there. That ties the storage layer to file parsing, and rows can only come from files the store knows how to read. Reading should move to the application side, and the store should only take a header and rows from any producer. Callers, including the existing data-source, CSV-import and cancel tests, must still import and reload sources with the same results. That means the same error messages, rollback on every failure, cancel handling, sort order and path matching.

Today ProjectStore::upsertDataSource takes a project id, a file path, options, an error pointer and an optional cancel check. It works out the absolute path, reads the file and writes the entry and rows in one transaction. CSV files are streamed into the transaction once their header is read. Workbooks go through readWorkbook, which calls readXlsxFile and turns a read failure into the cancel message when the cancel check fired. reloadDataSource reads a source again using its stored options. That is why the store includes import/tablereader.h. It is a storage layer that knows about file formats, and it cannot take rows from any other source.

I want the store to accept rows and nothing else. The CSV path gets a row abstraction in store/recordrows.h, RecordRowView, which exposes a size, each cell as a UTF-8 byte view and each cell's length in units. A producer other than the file reader can then hand rows over without the store parsing anything. The file-facing calls become free functions in app/dataimport.h: upsertDataSource(store, projectId, path, options, error, cancel) and reloadDataSource(store, id, error, cancel). They open the file, pick the reader and feed the store. The alternative would be to keep the member functions and hide the reader behind a callback. That still leaves the file path and options handling inside the store, and the store's own comment already says a table read whole and a streamed file are handled differently. So moving the reading out is the cleaner split. absoluteSourcePath moves out of the anonymous namespace, probably so the application side can normalise the path the same way the store compares it. Its comment about not resolving symbolic links stays with it.

The edge cases that matter are the ones these tests already guard. A read failure, whether from an empty file, a missing file or a bad encoding, must leave the database dump unchanged, and the error must equal what readTableFile reports for the same path and options. Statement failures from triggers, a full disk and an interrupted process must roll back. A cancel must give "The import was cancelled" and keep the previous rows. Reloading an unknown or deleted id, including 0 and -1, must report "Data source does not exist". Sort order stays highest-plus-one per project, gaps included. The workbook path has to keep turning a read aborted by the cancel check into the cancel message rather than a read error.

In this test file the work is mechanical. I include app/dataimport.h and turn every f.store().upsertDataSource(...) into upsertDataSource(f.store(), ...), and every reloadDataSource call likewise. That includes the call on the reopened store in killedImportKeepsPreviousRows, which passes that store by reference. Calls that stay on the store, such as deleteDataSource, loadDataSources and countDataSourceRecords, are untouched. The CSV import test and the cancel test need the same switch. The cancel test passes its cancelRequested check as the last argument.

Other code that calls the member functions, such as the application's import actions and whatever reloads on file changes, probably needs the same switch, and I still need to look at each call site. If the store's own reader include goes away, anything that relied on it through projectstore.h may need its own include.

For tests, this file should pin down that behaviour is unchanged through the new entry points: the same messages, the same dumps before and after failures, stored options reused on reload, duplicate headers renamed, and workbook sheets read. In the CSV import test, a new producerRows case using an in-memory row view should show that rows handed over directly are stored just like rows read from a file.